In the issues list, a build message that only just fits on one line can be drawn on two. The row is given the height of one line, but the second line is painted anyway and spills below the row, into the space under it or over the next issue. It happens only at certain list widths, so it looks like random overlapping text as the panel is resized. Each row should paint exactly as many lines as it was sized for, at every width.

The delegate works out the message's text width in two places, and they disagree. `sizeHint` uses the full row width minus `3 * spacing` and `symbolSize`. `paint` shrinks the row by `spacing` on each side and then measures from `textLeft` to `rect.right()`. Because `QRect::right()` is `left + width - 1`, the painted width is one pixel narrower than the width used for sizing. When a message needs exactly the sizing width to stay on one line, `messageLines` keeps it on one line for the height but wraps it in paint. The second line is then drawn below the row's bottom edge.

I could just change `paint` to use `left() + width()`. But two hand-written versions of the same arithmetic are what caused this, and the next edit to the margins would likely break it again. So I'll add a small `RowLayout` struct, built from a row rect. It holds the content rect inside the margins, `textLeft`, and `textWidth`, with the same `std::max(10, …)` floor as today. Both `paint` and `sizeHint` will take their values from it. `sizeHint` can build it from `QRect(0, 0, width, 0)`. The vertical padding gives that rect a negative height, which doesn't matter because only the horizontal values are read.

The test should find the narrowest text width that keeps a sample message on one line. I don't want to hard-code the delegate's margins, so it will sweep the list through a range of widths around that point. At each width it grabs the viewport and checks that every pixel below the first row's bottom matches the background colour, taken from the bottom-right corner. A one-pixel mismatch then shows up as painted pixels below the row.